The state menu tests wait for fixed stretches of wall-clock time. They give the flash overlay 1000 ms to go away, pump 350 ms and then expect the A/B menu's fade-in to have finished, and give the replaced menu 1000 ms to disappear. The animations advance by timer ticks, so on a slow or busy machine they run long and these tests fail without any real fault. The tests should wait for the state they check, however slowly the message loop turns.

Right now the fixture's setup waits for the flash overlay with pumpUntil and a 1000 ms cap. The right-click test pumps 350 ms, then asserts with EXPECT_FLOAT_EQ that the box's alpha is within four ULPs of 1.0. The replacement test gives firstBox 1000 ms to become null. Each of these assumes a 250 ms fade finishes inside a wall-clock budget. Fades move one timer tick at a time, so under load they only take longer, never less time, and a fixed budget is the wrong thing to measure. The other suites are moving to the same approach: watchFlash watches until the overlay is hidden, and the dialog helpers wait for the host to fade out. So here I drop the explicit 1000 ms caps and let pumpUntil run with its default limit, which presumably stays generous enough to act only as a backstop against hangs.

For the fade-in, I replace the timed pump with a pumpUntil on juce::exactlyEqual(alpha, 1.0f) and keep the check that the box is modal after that. I keep the EXPECT_LT check that alpha is below 0.5 just after opening, because it pins down that a fade is running at all. The pumpMessages(300) after the first box is gone stays as it is. That one checks that the second menu stays put for a while, so a fixed span is the right measure there.